The parameterised test instantiations across the test sources are laid out inconsistently. In the sender-check test for windows, the list of SenderCase values is wrapped onto a separate indented block. Other files place the values right after the opening parenthesis, and some have stray blank lines or using-declarations out of order. The formatter's output does not match what is checked in, so any formatting pass or check produces noise. The wanted outcome is test files that already match the project's formatter style, with no change to any test case or its behaviour.

Today the SenderCheck suite is instantiated with the testing::Values call on its own line. Each SenderCase sits on a deeper indent inside it. The cases cover the role and the address, among them the label differing in case, a user name or password in the address, an outside page, about:blank, an asset path, an unparsable string and a missing window. The content is fine. Only the layout differs from what the formatter produces under the configured column limit, so formatting the file leaves a diff behind.

I want this to be a purely mechanical reformat. I am not hand-tuning the layout to something I prefer, because the tool's output is what future runs will compare against. Here that means joining testing::Values onto the line with its first SenderCase and aligning the later cases under it. The one entry that runs past the limit, the quick-add case on its own page, breaks after the address so that its true value goes onto a continuation line. Other test files get the same treatment. Those are the appearance refusal cases, the bridge script values, the navigation and fallback lists in the asset server tests, and the fake platform's install_menu signature. Two other small fixes in that group are a dropped blank line after an include and the using-declarations reordered so the quorv ones come before the ::testing ones.

Care matters because these are table-driven tests. I must not change a single literal: not the label strings such as "main " with its trailing space or "Main", the URLs, the std::nullopt entry, or the expected booleans. I also must not drop or merge any case, and I must keep the comment inside the appearance refusal list tied to the not_a_text entry.

No new test is needed. The suites should instantiate the same parameters with the same names and give the same results before and after. The thing to confirm is that running the formatter again on these files changes nothing.